The `show --tsv` check sits in the process-level test file next to `ports` and `detect`, and it runs on a default image instead of the sample radio that `show` is tested on. It should move beside the plain-text `show` test and use the same file. That way the TSV header is proven to hold the same columns as the aligned table, and a known first row is pinned down.

Today the TSV coverage lives in a separate test, `show_tsv_gives_tab_separated_columns`. It builds a default image, compares the header to a hard-coded list of nine column names, checks only that the first row starts with "1", and requires every line to hold 8 or 2 tabs. That hard-coded header can drift from the plain `show` table without either test noticing. I'll drop that test and fix the header comment there so it mentions only ports and detect. I'll extend `show_and_diff_in_words` instead, running `show --tsv` on `path_b`.

For the header, I'll take the plain output's first line, split it on runs of two or more spaces, and join with tabs. That ties both formats together, and it works because no header name contains a double space, so "RX Frequency" stays whole. I'll also pin row 1 exactly. I'll keep the 8-or-2 tab rule, which covers the shorter section lines that come after the channel table. The split needs a `QRegularExpression` include.